Computing a raster's extent walks every pixel corner along all four borders. The width and height come straight from the file, so a file that declares an enormous size makes this take effectively forever. The work should stay bounded. Ordinary rasters should keep getting the same exact result, and huge ones should still get a sensible extent.

Today border_extent projects every pixel corner along the border through p2m, in batches of kBatch. It covers columns 0..width on the top and bottom rows and rows 1..height-1 on the left and right columns. The cost is linear in the declared width and height. Since those sizes are read from the file, nothing bounds it. I can't compute the extent from the four corners alone, because the mapping may not be affine. So I'll keep sampling but stride it. The stride is width / 2^20 + 1, and the same for height, which keeps each edge near a million samples. Below 2^20 the stride is 1, and the points visited are exactly the ones visited now.

The far corner may not land on a stride, so I'll add (width, 0) and (width, height) explicitly after the top and bottom loops. The left and right loops then don't need the corners. With width 0, both loops are empty and the explicit adds still give the two corners, as before. The loss is that a curved edge on a gigantic raster could bulge a little between samples. That seems acceptable. Tests should check that a small raster's extent is unchanged, that a huge declared size such as 2^40 returns promptly, and that the result still includes the (width, height) corner.